Opening a TCP connection to a peer can hang far beyond the configured connect limit. The limit covers the connection attempts, but the host name is looked up first, and that look-up has no bound of its own. When a name server does not answer, Open() stays blocked for as long as the resolver takes, and the caller waits with it. The look-up should also be held to the connect limit. If it runs out, Open() should fail with a clear reason saying the name was not resolved within that many seconds, and the caller should not be left waiting.

Today Open() closes any earlier connection and calls getaddrinfo directly, asking for any family and stream sockets over TCP. If that returns a code, it fails with WinsockErrorText. Otherwise it tries ConnectTo on each address in turn, and each of those attempts presumably respects connectLimitMs_. The trouble is the step before that: getaddrinfo cannot be cancelled and takes no timeout, so a name server that never answers blocks the calling thread for as long as the resolver decides.

Since the call cannot be interrupted, I will run it on a thread of its own and wait on a condition variable for up to connectLimitMs_. If it finishes in time, I take its result. If not, I return nothing and leave the thread, detached from the start, to end when it ends. Asynchronous Windows calls such as GetAddrInfoEx with overlapped I/O are an option. The thread route is portable and small, though, and keeps the current hints unchanged. The hard part is lifetime. The worker may outlive the caller, so the mutex, the condition variable and the result all go in a shared_ptr-held block. The worker copies host and port by value. The addrinfo list goes in a small owner that frees it in its destructor, so whoever drops the last reference frees it. That covers both a late result that nobody reads and a result the caller has already taken. The wait uses a predicate, which guards against spurious wakeups and against the notify arriving before the wait starts.

With this, the look-up and each address each get the full limit. That is not one overall budget, so the header comment on Open() needs to say so. The failure message rounds the limit to whole seconds by adding 500 ms and dividing by 1000. A limit below half a second would show as 0 s, which is acceptable for a message. Every timed-out look-up leaves a detached thread behind; with a stuck name server and repeated retries these threads may pile up. That is worth knowing, but it is bounded by the resolver's own eventual return.

A test should check three things. First, a resolvable name connects as before. Second, a name the resolver rejects still reports the WinsockErrorText reason. Third, a look-up that stalls makes Open() return false within roughly the limit, with the "not resolved within" reason, and nothing crashes when the late worker finishes after the caller has gone.